Today the response box is handed the session's whole received text every time it changes, and every listener has to work out for itself what is new. Instead it should follow the programmer's bytes piece by piece, keep its own text since the last clear, and show that text again on each poll.

Today the window adapter gets a QString from the session's changed signal and writes it into the response box. It also has showReceivedAgain(text), which re-shows the text it is handed on each poll. The received text in the other files is moving to byte signals: appended(bytes), cleared() and polled() with no argument. Link already drops its m_shown comparison and feeds decoded bytes instead. So the adapter can no longer be given the full text. It has to hold it itself, in a QString m_received. An appendReceived(bytes) method decodes each piece and adds it. A clear empties m_received and shows it, probably through showReceived with an empty string. showReceivedAgain() then takes no argument and shows m_received.

I could read the session's receivedText() on every signal instead. But the window is meant to see only the workbench's own signals and those of the transfers it is told of, not the session, so I keep the text locally. One edge case is a character cut across ticks. The received-text code only reports the bytes before the cut, so appending must decode exactly those bytes. A test should check that several appends followed by a clear and a poll leave the box holding only the text received after the clear.